Sweeps can now use the mixed clause model, where each clause has 3 literals with probability p and 2 otherwise. The sweep-planning and solver-sweep tests do not yet cover it. I need two guarantees. First, a definition is refused before any work unless p is given only to the mixed model and lies from 0 to 1 inclusive. Second, every complete solver decides mixed formulas alike across the satisfiability transition, with pinned unsatisfiable counts. Without these, a solver that misreads the two clause widths, or a sweep given a meaningless p, would go unnoticed.

`definitionProblem` already refuses definitions and cells outside the supported limits. The existing test drives a `uniform` definition into a refusal about 3 variables and 1 clause. The mixed model brings a new field, `pMillionths`, stored in millionths, and the planning check must judge it. The rules are: any nonzero p on the uniform model is refused, since p belongs to the mixed model alone, and for the mixed model 0 and the whole fraction are accepted while one past the whole fraction and -1 are refused. The refusals elsewhere say that the mixed model mixes clauses of 3 literals with clauses of 2, so k = 4 or k = 2 is refused. I first set k to 3, so that only p and the model decide each row. I reuse the same `uniform` definition and loop over a small table of (model, p, refused), checking only whether a problem is reported, not its wording.

The more important guarantee is agreement among complete solvers. The sweep runner already stops with a disagreement when solvers differ on a verdict or a model. So the test runs a mixed sweep under Splitting, Dpll and Lookahead, adding Cdcl only when `unavailability` says it is usable. It uses 30 and 50 variables, ratios 1, 1.5 and 2.5, 20 trials and a fixed seed. It asserts that the run completes, and prints the disagreement if it does not. I do not write a separate comparison across solvers, because the runner already provides it.

Agreement alone would still pass if every solver saw the same wrongly drawn formulas. So I also pin the unsatisfiable counts. With `namesSolvers` set, the summaries come one per solver per cell, so I step through them by the number of solvers and take the first solver's count for each cell. I pick two values of p so the transition shows. At p = 0.2 it sits near 1 / (1 - p) = 1.25, so counts rise steeply from ratio 1 to 2.5. At p = 0.6 it lies beyond 2.5 at these sizes, so counts stay low. The edge values 0 and 1 are covered in the planning table, and they reduce to the pure models.

Around this test, the formula source has to draw one width per clause from p. The sweep line and the CSV and JSON Lines records have to carry p after k and be read back only by a sweep of the same p. Those parts get their own tests. This test pins only planning and solver agreement.